Script (TypeScript/JavaScript) imports are read in two places. The structural analyzer and the import utilities each have their own module and name extraction, and comma splitting has its own loop as well. The goal is one reading of an import's module and names, so the two paths cannot drift apart.

Today `comma_pieces` has its own loop. It finds each comma, trims the piece between commas, and keeps it only if it is non-empty. The strings module already has `split_trimmed`, and other code probably uses it for the same job, so I want `comma_pieces` to call it and copy the views into owned strings. I need to check that `split_trimmed` also drops empty pieces and trims each piece the same way. Otherwise inputs like "a,,b" or a trailing comma would change what the TypeScript import names contain.

This is part of a wider cleanup. The metadata utilities have their own `script_module` and `script_names`. Those move over to `extract_ts_import_module` and `imported_names` from the TypeScript analyzer. `extract_ts_import_module` now returns an optional, and the analyzer's callers use `value_or("")`. Tests should pin down that empty pieces and surrounding whitespace are dropped, and that aliases still reduce to the original name.